The field stages keep their physics and flow-terms framebuffers as raw GLuint handles. They are created and deleted by hand, with zero checks everywhere. The render targets, screen quad and debris pass now hold their GL objects in owning name wrappers. These framebuffers should be held the same way, so that creation, release and the presence checks follow one pattern and a handle cannot be leaked or deleted twice.

Today FieldStages keeps m_physicsFbo[2] and m_flowFbo as plain GLuint initialised to 0. MakePhysicsFramebuffers assigns the result of MakeMultiOutputFramebuffer to each one. ReleasePhysicsFramebuffers loops over their addresses, calls glDeleteFramebuffers on any that are non-zero, then zeroes it. EnsureGrid checks completeness with != 0. The bookkeeping is correct, but it is written by hand and differs from RenderTarget, which now holds FramebufferName and TextureName from ffgl/GLName.h.

I'm changing the members to ffglex::FramebufferName and including GLName.h in the header. In the source file, creation becomes Adopt(MakeMultiOutputFramebuffer(...)), the zero checks become Present(), and the release loop just calls Release(). The failure path still releases all three when any one is missing. Whatever draws into these framebuffers probably reads the raw id, so those call sites need a look and may need Get(). A test should confirm that a failed build leaves nothing Present() and that rebuilding the grid deletes the old framebuffers exactly once.